When the GPU face detector fails partway through, the frame on which it fails goes out without any faces hidden. Nothing is detected on that frame, and YuNet only takes over on the next one. For a privacy filter, one frame with visible faces is a real leak. I want every GPU failure path to behave the same way: one warning, then YuNet takes over, with faces hidden on every frame from the first one onward. The three failure paths are the DirectML export missing on Linux, an unusable device or model, and inference failing.

Today `detect_and_track` calls `ensure_detector` once, prepares the detection image at the scale `detection_scale` picks for the current detector, and runs `detect_faces`. If the SCRFD session throws during decoding, the detector marks `gpu_failed`, drops `scrfd` and clears `detector_ready`, and that pass ends with nothing detected. The existing inference-failure test even pins this: after the first run it expects `tracks()` to be empty. Only the second run logs "YuNet detector ready on CPU" and finds the three faces. So the failing frame is never searched at all.

The fix belongs in `detect_and_track`. If a detection pass leaves `detector_ready` false, the GPU has dropped itself, so I try once more. `ensure_detector` then builds YuNet, and the same frame is searched on the CPU. I bound this at two attempts and stop early in three cases: `ensure_detector` returns false, something was detected, or the detector is still ready after the pass. The last case means a healthy detector simply found nothing, and retrying it would be wasted work. The bound matters because a CPU detector that also fails must not loop.

The image preparation and `detection_scale` call stay inside the loop. The scale depends on the detector, so YuNet probably wants a different input size than SCRFD, and the image must be remade for it. I considered catching the failure inside `detect_faces` and calling YuNet there, but that would duplicate the scale and preparation logic and bypass `ensure_detector`, which already owns the fallback and its logging. The existing try/catch around the whole block stays where it is.

Edge cases come from the other two failure modes. With `dml:0` on Linux, `ensure_detector` already falls back when the export is missing. With `dml:x`, it warns that the GPU or bundled model is unavailable. In both cases the first attempt should already run on YuNet, so the loop should not change them. The test still has to confirm they hide faces from the first pass. The old `dml:x` test ran its first frame with the default detection interval and switched to 1 only afterwards, so it never checked the first frame directly.

The three separate tests in this file say the same thing three ways, so I'll fold them into one table of cases. Each case has a device string, whether to inject the `nine_outputs.onnx` session as an already-ready SCRFD on `dml:0`, and the exact warning text. The warning texts are the three already asserted, including "SCRFD score output of stride 8 holds 1 values; the model layout needs 12800". Every case sets `detection_interval` to 1 and `gpu_model_path` to the bundled SCRFD. Each case runs three passes on a fresh copy of the NV12 sample and checks `storage[0]` differs from the original on every pass, naming the case and pass on failure.

After the passes, the test should pin these things: the expected warning appears exactly once at `LOG_WARNING`, it is the only `[veilcam]` warning, and "YuNet detector ready on CPU: " with the model path is logged exactly once. That shows the fallback is announced once and not rebuilt per frame. The older assertions on `gpu_failed`, `active_device_name` and track counts become implied by the hidden output and the single-warning check, so I'll drop them rather than keep per-case branches.